Repeated script exceptions from one place are already collapsed into a single written report plus a per-second summary count. Engine errors, asserts and warnings that repeat from the same place still flood the console every frame. They should be collapsed and summarised the same way, flushed at frame end, level load and cleanup.

Today LogManagedException builds a RepeatedExceptionReports::Place from the exception type name, the message, the first stack frame, the file and the line. It hands that place to ReportScriptException. If the place is new, the report is written. Otherwise its count goes up and the report reaches only the log callback, and the summary comes out of WriteDue/WriteAllScriptExceptionSummaries. That machinery lives under Mono, so engine logging can't use it. I'm moving it to Utilities as a general place-keyed repeat tracker so LogAssert can dedupe errors, asserts and warnings through ReportLogPlace too.

The general place is made of message, file, line, an error number and a free-form distinguishing string. For exceptions the error number is 0, and the type name joined by a newline to the first stack frame goes in the string, so the place stays as specific as before. Every caller of the old flush functions has to move to WriteDueLogSummaries and WriteAllLogSummaries: the player loop, level load, cleanup and the tests.

Plain log lines, script log calls and reports made inside the log callback must not be counted. The existing once-then-summarised test should still pass with only its flush calls renamed.